The receiver thread copies every incoming camera frame into the shared context's latest-frame string while holding frameLock. The window then copies it out again under the same lock. That lock also guards recording state. The newest frame should be handed between threads without those full copies and without tying it to the recording lock. The newest-frame-wins messaging must keep working.

At present, handOn in CHttpMjpegData takes context_.frameLock and assigns the whole frame into context_.latestFrame. Under that same lock it appends to the recording and flips framePosted_ to decide whether to post WM_WIFI_FRAME. takeNewestFrame then copies the string back out under the lock and clears framePosted_. So every frame the window takes is copied twice, and the window's read contends with recording appends. I plan to give the latest frame its own holder with publish, take, newest and unannounce. Publish reports whether this frame still needs announcing. Take hands out a shared frame and re-arms the announcement. handOn can then publish partialFrame by swapping buffers instead of copying. frameLock stays only around AppendSizedRecordingFrame. takeNewestFrame returns bool and fills a frame handle that may be empty.

The test fixtures that wrote latestFrame under frameLock, including this window test's Paint and the backlog test, now call publish instead. The LatestFrame test helper has to map an empty handle to an empty string. The window test should still show that a backlog of messages paints the newest frame, blue over red. The receiver tests should show that a taken frame re-arms the announcement, and that a failed PostMessage unannounces so the next frame is announced.